In the layered room layout, instances never get onto layers. Creating one, whether from script, from the room's records or by moving it between rooms, leaves it off every layer. Removing or deactivating one leaves the layer bookkeeping stale.

Script needs two more ways to create instances: at a given depth, and on a given layer. Creating a managed object while the rollback guard is up must report the documented error, and the instance must still be made if the error is suppressed.

Persistent instances carried into a room must not be created a second time from that room's records. They also need a clean-up pass. A quick dump of the active list would help debugging.

Right now `CRoom::AddInstance(x, y, object)` allocates with `++room_maxid` and hands off to `AddInstance(instance)`. That registers the instance as a global object, appends it to `m_Active`, inserts it into `g_ID2Instance`, and then marks collision indexing from the nearest colliding ancestor. `TakeOut` undoes most of that: it drops the id, calls `DisconnectFromLists`, releases if asked, and unlinks from the given room list. `Instantiate` builds instances from the room records with the same three steps written inline. `UpdateActive` moves instances between `m_Active` and `m_Deactive` and keeps object lists in step. None of these paths touches a layer.

In the layered layout, which the tests switch on through `g_isOstrel`, drawing and lookup expect every live instance to sit in a layer element. So all four paths need to talk to `CLayerManager`. Script also needs the depth form and the layer form of creation. The plain form alone cannot express either.

I will split the old body into `Enter`, which handles the global object, the active list and the id map, and `MarkCollisionIndexed`. Each creation form then becomes Enter, then its own layer placement, then marking:
- The plain form and `AddInstance(instance)` use `CLayerManager::AddInstance`. The layer manager returns early outside the layered layout, so the old layout should probably behave as before.
- The depth form sets `i_depth` first.
- The layer form takes `i_depth` from `layer->m_depth` and uses `AddInstanceToLayer`. It returns nullptr on a null layer before `room_maxid` is bumped, so no id is used.

The managed-object guard check runs before `CInstance::Alloc`. If the error ends the script, nothing is left half made. If the error returns, creation goes on. Only the depth and layer forms are guarded. The plain form stays unguarded because rollback restores its instances through it.

`TakeOut` now takes the room and first calls `CLayerManager::RemoveInstance`. For a persistent instance moving to another room, I can't call `DisconnectFromLists`, because that would lose the object link. Instead, a keep-object path calls `RemoveFromActiveLists` and `m_pObject->RemoveInstance`, so the instance can join its object's lists in the next room. `RemovePersistentInstance` uses that path without release. A small `ListOf` helper picks the active or deactive list by `INSTANCE_FLAG_IN_DEACTIVE_LIST`, and `DeleteInstance` shares it. `UpdateActive` must call `UpdateInstanceActivation` on both transitions so layer order follows activation. `Instantiate` skips records whose id matches a live entry in `persinst`, which stops carried instances from being duplicated. It places the rest on the layer found through `GetLayerIDForInstance` and then calls `Enter`.

`CleanPersistent` runs the clean-up event on persistent active instances. It saves `next` before each event, since the event may unlink the instance. `Debug` prints pointer, depth and object name for at most 1000 active entries, falling back to an empty name. Elsewhere, the layer manager's `RemoveElement` now honours destroying the instance, and `MoveElement` updates activation. The new includes cover the console, the guard, layers and errors.

Tests should pin down the following:
- Each creation form lands on a layer: the plain one on a dynamic layer, the depth one on a layer of that depth with a matching `i_depth`, and the layer one on the named layer, found by id and appended last to `m_Active`.
- A null layer creates nothing and leaves `room_maxid` unchanged.
- Under the guard, the depth form reports the exact message followed by the guard reason, and with errors suppressed it still adds exactly one instance. The plain form reports nothing under the guard.
- Leaving the room takes the instance off its layer, and deactivation followed by activation reorders it within the layer.